Opening a file for writing can hang forever. When a non-blocking open is refused with "would block", the code assumes another program holds a lease on the file, and it keeps retrying. But a device, or anything else that will not open at once, gives the same refusal, so the run waits indefinitely on something that will never become ready. Waiting for a real lease to be broken must still work. Any other refusal should fail promptly as access denied, the same way a FIFO without a reader already does.

Today OpenForWriting opens with O_NONBLOCK so that a FIFO cannot stall the run. Whenever errno comes back as EWOULDBLOCK, it calls AwaitLeaseBreak, which sleeps about 20 ms, and then tries again in an endless loop. The only thing that justifies the retry is the assumption that EWOULDBLOCK means a lease. For a plain file that holds, because the kernel starts breaking the lease and ends it itself after /proc/sys/fs/lease-break-time. A device opened non-blocking can refuse the same way, though, and then nothing ever ends the loop.

I want the waiting to happen in one place that other opens can share. So I am declaring detail::OpenWaitingForLeases next to WriteAll and Fd. It makes every open non-blocking and retries after a pause only while a plain file is at the name. For anything else it returns -1 and leaves EWOULDBLOCK in errno. Checking the kind of thing at the name on each refusal covers the case where the file is replaced by a device while we wait. OpenForWriting then becomes a single call, and AwaitLeaseBreak and the <time.h> include go away. The call site no longer passes O_NONBLOCK or O_CLOEXEC. I still need to confirm that the helper sets both, or descriptors could leak across exec.

OpenEarlier already reports ENXIO as AccessDenied, for a FIFO without a reader or a socket. It now has to treat EWOULDBLOCK the same way, or a device refusal would come out through FailErrno as a raw errno failure. Tests should pin down three things. A file under a lease is still opened once the lease breaks. A non-regular target that refuses with EWOULDBLOCK returns AccessDenied promptly instead of hanging. The FIFO case behaves as before.